When a received stream is even slightly shorter than the announced payload length, decode() gives back no data at all, so the operator loses everything that did arrive. Blocks whose missing bytes happen to look like a valid codeword can also pass as fine when they are not. Decoding should still return a best-effort payload of the announced size with ok false. It should give up only when far too little arrived. A block missing more bytes than its parity covers must always count as a failure.

Today decode() returns empty data and ok false as soon as stream.size() < plen. That is harsh. A stream a few bytes short still has most of its blocks intact, and those could be corrected and handed back. I want to keep the empty result only for the absurd case, where the announced plen is more than twice what arrived. That guard keeps a bogus plen from making us allocate something huge. So the condition becomes plen - stream.size() > stream.size(). Doing the subtraction only after the size check rules out an unsigned wrap.

Once short streams get decoded, a second problem appears. Missing bytes stand as zeros. A block that lost everything is all zeros, which is a valid codeword with clean syndromes, so it would pass silently. In the per-block correction, when avail_ < lay_.total, I count the positions at or beyond stream_.size(). If that count exceeds nsym, I copy the rows as they are and set ok false. Tests should pin down three cases. A short stream within the 2× bound gives plen bytes with ok false. A stream more than twice short gives empty data. A fully lost block does not report ok.